The fishing simulation's double-tap bite is too short to be seen. Each 2-px tap lasts only 50 ms, so a detector sampling at about 15 fps can miss one tap or both, and the bite is never registered. Each tap should last long enough to land in at least one frame at that rate. Separately, building a cast from the shared fishing settings should not copy the whole settings object, because those values are shared between threads. The cast needs only the colour filter values.

In the per-frame offset logic, the DoubleTap case adds 2 * z to dy while the time since the bite, s, is below 50 or falls in [150, 200). A frame at 15 fps is about 67 ms apart, so a 50 ms window can fall entirely between two samples. I'll widen each tap to 70 ms by moving the bounds to s < 70 and [150, 220). The 150 ms spacing stays, so the taps still start 150 ms apart and do not overlap. That keeps the bite's shape while guaranteeing each tap covers at least one sample. The comment in the Bites() table should then describe both the tap length and the gap.

The Cast constructor currently copies the whole FishingSettings into s_ through its initializer. The fields are read through .get(), which suggests wrapper types meant for sharing across threads, so copying the whole object is probably either not allowed or not what we want. I'll drop s_ from the initializer list. Instead I'll default-construct s_ and assign only the filter fields from the caller's settings: the hue range, saturation and value bounds, m_iDE, m_iELen and m_iDLen. The existing Look override then writes over hueL and hueH as it does now. I still need to check that nothing else in Cast reads a field of s_ that is no longer copied, because such a field would quietly hold its default value. I also need to confirm that assigning a plain int to those members works.

A test should sample a DoubleTap cast at 15 fps, at several phase offsets, and check that each tap shows up in at least one frame. It should also check that a cast built with custom colour settings keeps those thresholds.